On a file system that refuses kernel locks (flock or byte-range locks fail), a PathLock is simply not held: `held()` returns false and the caller goes on unguarded. Two threads of the same process that lock the same folder or named byte then run at the same time, even though both believe they are serialized. On such file systems, the threads of one process should still wait for each other on the same file and byte, whatever path spelling they use. Other processes need not be held back. A test should be able to simulate the refusal.

Today `take` opens the lock file and calls `lock_descriptor`. That function either flocks the whole file (offset below zero) or takes a byte lock at the offset. If it fails, `take` closes the descriptor and returns, and the lock is left unheld. The header comment says this plainly: a file system that refuses locks yields an unheld lock, and the caller carries on. So on such a mount, threads inside one process are not serialized at all. The process is the one place where we could still give a guarantee without any kernel help.

My plan is a fallback. When `lock_descriptor` fails, `take` tries a process-local lock before giving up. The key has to match what the kernel would treat as "the same lock": the file's identity plus the byte. I fstat the descriptor and use st_dev, st_ino and the offset, so every spelling of the path (the real folder and a symlink) meets the same mutex. The class already keeps `device_`, `inode_` and `identified_` for nested use, so filling them in here fits.

I considered a single global map of mutexes that live forever. I'd rather count users, holders and waiters together, under the registry mutex, and free the entry when the count reaches zero, so the map does not grow with every file ever locked. The count must go up before the thread blocks on the entry's mutex. Otherwise the releaser could delete an entry that a waiter is about to lock. Release unlocks the entry's mutex first, then decrements under the registry lock and erases and deletes the entry at zero. The registry itself sits behind a NoDestructor, because a worker may still take a lock while the process exits, and a destroyed static map would be fatal then. The entry type is declared in the header as a nested `ProcessLock` and defined in the .cc file. The header gets a `process_lock_` pointer, and the destructor releases the process lock instead of the kernel lock when that pointer is set. The descriptor is still closed afterwards either way.

Nesting on the same thread already short-circuits earlier in `take` (it never waits for itself), so the fallback only matters for the first hold. If fstat itself fails, `take_in_process` returns false and we keep the old behaviour: close the descriptor and stay unheld. Note that `lock_descriptor` may fail for reasons other than refusal, for example an interrupted or deadlock result. With this design we fall back in those cases too, which seems acceptable since the process-local lock is still correct within the process.

For tests I need a way to make the kernel refuse without a special mount. A static `refuse_kernel_locks_for_testing` flips an atomic that makes `lock_descriptor` fail with ENOLCK. A relaxed load is enough, since tests set the flag before spawning threads. The header comment has to change to describe the new guarantee and its limit: other processes are not held back.

The existing test where one thread waits for another and never for itself should run in both modes, across every lock case. In refused mode, `held()` must be true, a second thread must block until the first lock ends, and a nested take through the symlink must not block. The `free_now` probe uses a kernel lock from outside, so it means nothing when kernel locks are refused and should be skipped in that mode. A RAII helper in the test has to reset the flag so that a failure does not leak the refused mode into later tests.